Notes restored from a saved plist do not come back with their "keep above other windows" setting, so a note the user pinned on top is no longer on top after relaunch. The window menu's checkmarks can also show stale state for the current note. Restore the setting, and keep the checkmarks accurate whenever the menu opens.

In implementStickieFromPlist the controller already gets its font colour, position, collapsed state and optional expanded height from the parsed record. The record probably carries a keepAbove value too, but nothing passes it to the controller, so a restored note never regains its always-on-top behaviour. I'll set it right after setCollapsed with controller->setKeptAbove(record.keepAbove). That assumes the record field and the setter exist; if they don't yet, both need adding, along with writing the value back out when the plist is saved.

The menu is the second issue. In addControllerToCollection each window gets the shared noteActions, but the checkable ones (keep above, collapsed, and so on) can drift, because the state belongs to whichever note is focused. I prefer refreshing just before the menu shows over pushing updates from every setter. So I'll connect the window's windowMenuAboutToShow signal to ApplicationMenu::refreshCheckStates. Both may still need writing, and refreshCheckStates should read the active controller's state. A test should restore a note saved with keepAbove set and check it comes back kept above, then open the menu on two notes that differ and check the checkmark follows each one.